The interactive pacer test behaves differently from the other pacer tests in two ways it should not. When a run ends and the guide returns to idle, its toolbar is not redrawn and can show stale buttons. When Perform fails, the user should first get a box with only the error's description and then the usual numbered error box. The ramp tests should keep showing only the numbered box.

Right now CTestPacerInt overrides NewResult, GetInstructions and RunTest, the last of which runs one simulation step for the configured duration and then ends it. The base frame returns the guide to the idle toolbar but does not redraw it. The interactive test needs that redraw, so it has to happen here. The frame already shows a numbered error box when Perform fails, and nothing shows the plain description first. I'm giving the pacer base class a new empty virtual AfterRun, called once a run ends normally. PerformFailed is probably a hook the frame already calls before its own box. Its declaration carries override, so it must already exist in the base chain, but I still need to check when the frame calls it.

Overriding both hooks only in the interactive test keeps the async and demand tests as they are. I won't put the redraw or the extra box in the shared frame. Both calls go through com::IgnoreErrors, so a toolbar or message-box failure cannot escape a run that is already finishing or failing. The new includes are the guide, the toolbar, the message boxes and PlugInTexts for kLibraryTitle. The tests should check three things. An interactive run adds exactly one toolbar refresh and an async run adds none. A failing CanPerform shows both boxes in order for the interactive test and only the numbered box for the others. No guide or unanswered box is left behind.